The extended command 'y' can fill its text buffer and switch journaling, printing and keys. It cannot yet tell the printer core which header file to use for documents. Users need a 'y' code that takes the buffered text as that header file's name, so the header can be chosen at run time.

Today cmd_extendido dispatches on the numeric code it reads. kCodigoSat (9900) and below write text into nucleo.texto_y at that offset and then call grava_soma. kCodigoChaves (9930) handles the key/switch code. Nothing lets a caller name the document header file, even though the text buffer is the natural carrier for a filename. I'll add a kCodigoCabecalho (9920) branch that passes nucleo.texto_y to define_arquivo_cabecalho from the document module. That means including documento.h, and the function probably still needs declaring or writing there. Reusing the buffer keeps to the existing pattern: load text with the buffer codes, then issue the code that acts on it. Parsing a second argument would be the alternative, and I'd rather avoid it.

Edge cases: the buffer may be empty, or may not have been filled yet. It is null-terminated after each write, so the handler gets a valid string either way. What it does with an empty name still needs a look. The new branch has to come before the kCodigoChaves check and must not fall into the text-write path. A test should load a filename into texto_y, issue 9920, and check that the header file is set and that KTRCB_OK comes back.